The main window defines each command up to three times: once for the menu bar, once for the tool bar and once for the lessons' context menu. Each copy comes from its own table and has its own action. These copies can drift apart in caption, shortcut or behaviour, and a test cannot reach a context-menu entry the way a user does. Each command should be described once, and the menu bar, tool bar and context menu should all show that same command. Separators should fall in sensible places, and the lists' mouse and keyboard behaviour should stay exactly as it is now.

Right now `menusAnlegen`, `werkzeugleisteAnlegen` and `kontextmenusAnlegen` each build their own `QAction`s. They read from `Befehlstabelle()`, `Werkzeugleiste()` and `Lektionskontextmenue()`, and each connects `triggered` to `ausfuehren` separately. Only the menu actions carry shortcuts and end up in `m_aktionen`. `lektionsmenuZeigen` has to find its default entry by an object name of its own. Next to this sits one large `eventFilter`, installed on every focusable child. It steals command keys in `ShortcutOverride`, opens the list menus on right-button release or on the menu key, swallows right presses, turns left double-clicks into commands, clears the type-to-select boxes on focus-out, and moves focus to the lessons list when the edit button is released.

The root cause is that a command has no single owner. I plan to extend each `Befehlszeile` with the tool-bar data (key, picture, tip, position) and with the lessons' context role (none, top level, or inside the "&Vokabeln" submenu), plus an optional caption for use in the context menu. A new step, `aktionenAnlegen`, makes exactly one action per table row before the other builders run. The menu bar, tool bar and context menu then only add `m_aktionen.at(...)`. A tool-bar button gets the icon, with `setIconVisibleInMenu(false)` so the menu items stay plain. Its tool tip and icon text carry the full command name, because a lone button has no menu title to explain it.

Some details need care. Tool-bar order comes from a `stable_sort` on the position, so equal positions keep table order. A separator goes in whenever the position's tens digit changes, which replaces the old `trennerDanach` flag on buttons. In the context menu, a separator appears where the row has `trennerDavor` or where the menu group changes from the previous included row, and never before the first row. When a separator falls just before the first submenu row, it belongs in the parent menu. After that it belongs inside the submenu.

Shared actions bring one new problem: the captions. "&Bearbeiten" is fine under the Lektionen menu but is vague in the context menu. I swap in `kontexttext` on `aboutToShow` and restore it on `aboutToHide`. The menu bar cannot be open while a popup is up, so the temporary caption should not be visible there. With one action per command, the default entry becomes a lookup by `Befehl` instead of by name.

I want to move the event handling out of the window and into the widgets that own it. A list view subclass will emit `kontextmenueGewuenscht` and `doppelklick`, and the window connects those to `sprachmenuZeigen`, `lektionsmenuZeigen` and `ausfuehren`. The focus-out clearing probably moves into the field subclass, which still needs a look. The key precedence moves into a separate watcher that is given the action list. The button's focus hand-off becomes a plain `released` connection. `QtTeileBenennen` gives names to Qt's overflow buttons. The header drops `eventFilter` and `istBefehlstaste`, and the member types change to the new widget classes.

The tests should open the lessons' context menu with a real right click and walk it by caption, for example "&Vokabeln" and then an entry. That checks that the context captions really appear and that the shared action fires. Tool-bar buttons should be found as `QAbstractButton` by their key. The old context-only object names disappear, so the test rows that used them have to change. A test should also pin the default entry for both an empty and a filled lesson list, confirm that command shortcuts still fire while a type-to-select box has focus, and confirm that the menu bar shows its original captions again once the popup closes.